Several test suites (Controls, Library, TerminalClient, ThreadGlob, ErrorBook, Encoder, Decoder) run as plain tests, outside the private environment that the BusTest fixture sets up. Running them can therefore write traces or read settings in the real user's environment. Every suite should run isolated, the way the BusTest cases already do. Two behaviours also lack coverage. One is a GUI-mode screen request in a task, which should fail with error 101 without launching a terminal client. The other is a parameter list longer than the declared buffer size, which should be refused with error 43 before anything goes to the daemon.

Right now the suites in these files are a mix. Cases written with TEST_F(BusTest, ...) get the fixture's private environment, and I can reach its root through m_env.root(). The Controls, Library and TerminalClient cases, and the ThreadGlob, ErrorBook, Encoder and Decoder cases in the sibling files, use plain TEST, so they run with whatever the real process environment is. Some of them call initApi() or touch the error book on a fresh thread. That probably means tracing or settings lookup runs against the real user's home, and a test run should never do that.

The simplest fix that keeps the suite names readable is a trivial subclass per suite, for example class Controls : public BusTest {}. Each TEST then becomes TEST_F with that name. I could rename every case to TEST_F(BusTest, ...), but that would throw away the grouping in test output and filters, and the existing names already carry meaning. A single comment above the declarations explains why the empty subclasses exist, so nobody later turns them back into TEST.

While I'm here I want to cover two behaviours that have no test yet. The first is a screen request in GUI mode. The daemon double answers the open with an info reply. It answers the task with an array whose first entry is "2323" and whose second is "Y", which I take to be the screen request with the GUI flag. On this platform the window-based client control has no counterpart, so k8ExecTask should return 0 and k8GetLastError should report 101. It must also not fall back to starting the terminal client. To check that, I point K8API_CLIENT_CMD at the argv recorder and set K8BUS_ARGV_OUT to a file under m_env.root(). After the call I wait briefly and assert that the file does not exist. The wait is only there to catch a client that might spawn asynchronously. Both environment variables must be unset afterwards so they don't leak into later cases.

The second behaviour is the parameter-list length check. I drive it through the automation dispatch table, because that is where a buffer size and a parameter list are set as separate properties. I set the host and port on the system control and log in. Then I pass the system handle to the session control and open the session. I set the buffer size to 16 and set the parameter list "A=0123456789,B=0123456789", which is clearly longer than 16. I set the task name "T", then run the exec method. It should return false and leave error 43. The key assertion is on the daemon side: received() holds exactly one message, the open. That proves the refusal happens before any send.

The dispatch ids I use are 5 and 6 for host and port, 11 for login, 15 for the handle, 21 for open, 4 for the buffer size, 3 for the list, 16 for the task and 22 for exec. I still need to check these against the session and system dispatch tables asserted earlier in this file. A wrong id would give a misleading pass or fail.

Edge cases to keep in mind: the length check must compare against the buffer size property, not the fixed wire-length limit. The Encoder suite already tests that wire limit separately. The GUI test should not rely on timing for correctness beyond the short grace period. Nothing else in production code should need to change for these tests if the behaviour is already in place. If either test fails, the fix belongs in the task path rather than in the tests.